The printed module lists go wrong when names are long. In the output module list, a long name runs past the right edge of the text area. In the input module list, the zone columns move right to make room for names, but the column titles in the page header stay where they were, so they no longer sit over their columns. A long text can still push off the page. Every cell in both lists should stay inside its column and the text area, wrapping onto more lines where needed. Titles should line up with the columns below them, and a wrapped row should never be split by a page break.

Today `PrintModuleList` prints the page header first and then takes two paths. For output modules (kind 1) it places the number, code and name at fixed positions 0, 10 and 21 with `PrintAt`. Nothing stops the name, so it runs to the right as far as it is long. For input modules it gathers rows and calls `FitColumns` with 0, 10, 21, 120 and 150, which pushes a zone column right where a name reaches into it. The header, though, has already printed its own column titles at their usual places, so after a shift the titles and the data disagree. Pushing columns right can also carry the last ones off the page. `RowBreak` only checks whether one more line of the current font fits before the bottom limit, because until now every row was exactly one line.

My plan is one layout per list, shared by rows and titles. Both kinds now collect rows first. Then, at the 12-point size the rows print in, I call `FitColumns` with the rows and also the title texts from `TitleTexts`. Columns that respect the right edge and wrap their cells replace columns that only shift. The header has no title over the code column. So for fitting I insert an empty title at index 1 to keep titles and cells in step, and for printing the titles I copy the columns and erase `x[1]`. `PrintPageHeader` takes those title columns, so the first header and every repeat from `RowBreak` print the titles over the data. That is why the header is now printed after the columns are known, not at the start.

I could keep the old fixed positions for the output list, but then it would still overflow. A single code path, which differs only in the starting positions ({0, 10, 21} or five columns), gives both lists the same wrapping and title alignment.

Because a row can now take several lines, I count them for each row with `CellLines` on `columns.Row(row)`, also at 12 point, before restoring the caller's font size. `RowBreak` gets that count. It still measures one line in the current font as before, and it adds the height of the further lines at 12 point, the size they will print in. If the whole row does not fit above `BottomLimit`, it starts a new page with the same header and title columns. The `lines - 1` subtraction is on a `size_t`, so `CellLines` must return at least one, even for a row whose cells are all empty. I need to confirm that. Blank names are still skipped, as before. An empty list should just print the header and nothing else.

Other places have to follow. `PrintPageHeader` gains an optional `Columns*`. `FitColumns` now takes titles and returns `Columns` instead of a vector of x positions. `PrintRow` and `CellLines` are new. `PrintAt` and `NextColumn` leave the shared header, so any other section still calling them needs moving onto `PrintRow` or equivalent. I still have to check for those callers.

A test should fill modules with full-length names and zone texts and print both kinds through a recorder that notes the ink of every text. It should check that no ink passes the right edge of the text area or the next column's start, and that each title starts where its column does. It should also check that every line of a wrapped row lands on the same page, and that a row just too tall for the space left moves whole to the next page, under a repeated header.